Two renderers draw pictures in a memory device context. The drawing helpers they both need sit inside the diagram code, and this file keeps its own private reader for the text of fixed-size record fields. That copy should go, and the captions should use a single shared helper. Caption text must read exactly as it does today, including fields that fill their buffer with no terminator.

This file draws the diagram's axis captions. Its anonymous namespace holds a small template, field_text, that turns a fixed-size char array into a string_view with strnlen, so a caption that fills the whole field with no terminator is still bounded by N. draw_captions passes disp.captionX and disp.captionY through it into draw_text. The helpers both renderers use, such as Selection and draw_text, are moving out of the diagram namespace into a shared canvas namespace. That header says it covers "the text of fixed-size record fields", so a second private copy here would only drift.

I will delete the local template and call canvas::field_text at both caption sites. The rest of the file stays as it is. I still need to check that the canvas version keeps the same bound, and that this file reaches canvas through an include and can find draw_text and Selection in their new home. A test should pin a caption that exactly fills its field and one that is shorter. Both should draw the same text as before.